Two live-view test files each carry their own private copy of the same "read a whole file into bytes" helper. That duplication is easy to let drift, and identical file-scope names in separate test sources get in the way of building them together. The tests should use one shared way of reading a file back as bytes. They should keep checking exactly what they check today, byte for byte, including embedded zero bytes.

This sink test defines `readAll` inside its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and returns the contents as a `std::vector<std::uint8_t>`. The live-view pump test has an identical copy. The tests compare those vectors against the pushed pictures to prove the sink writes bytes exactly and truncates an existing file rather than patching it. Other test files are also renaming file-scope names like `kIp`, `Answer` and `kHost`, which suggests the goal is test sources that can share a translation unit or at least stop shadowing each other. Two `readAll` definitions would probably clash the same way.

Rather than rename one copy, I'll drop both and include the shared support header `tests/support/ReadFile.h`, calling its `readBytes`. It takes a string path, so each call site converts the joined `fs::path` with `.string()`. I still need to confirm that `readBytes` opens in binary mode and returns a `std::vector<std::uint8_t>`. Otherwise `EXPECT_EQ` against the expected vectors either won't compile or could mangle bytes. I also need to check what it returns for a missing file, though every call here reads a file the test expects to exist.

Nothing else in this file uses the helper. `freshDir` stays as it is. The existing assertions are the test: frames zero and one come back byte-identical, and an overwritten frame equals the three-byte picture, not the longer old contents. Those must still pass unchanged, in both the sink test and the pump test's four-frame check.